The update tests and the upload tests each carry their own copy of the same code: filter the fake services' request log by path prefix, then poll until enough requests arrive. These copies should be one shared helper, so the tests stay consistent and are easier to maintain.

Here UpdateRequests walks FakeServices::Log(), keeps the records whose "path" starts with "/update/", and returns them. WaitUpdateRequests polls that list every 50ms until it reaches the count or a steady_clock deadline passes. The upload tests do the same thing with kUploadPaths, polling every 100ms, and also accept a `since` offset. I will move the filtering and the polling into the fake services header, next to Log, as Requests(prefix) and WaitRequests(prefix, count, timeoutMs). The polling there uses GetTickCount64 and Sleep(50). Each test file then keeps a thin wrapper that passes kWaitMs.

I am dropping the per-call timeoutMs default from WaitUpdateRequests. Before doing that I need to check that no caller in this file passes its own timeout. The same applies to the `since` argument of Uploads. Behaviour should stay the same: the wait still returns whatever has arrived when time runs out, even if that is fewer requests than asked for. The existing update and upload tests already cover this, so they should pass unchanged.